Several tests in the InAv suite are laid out in a way the project's automatic formatter would not produce. One `readFile` call is broken after its opening parenthesis. The brace-initialised rows in the extended-info and address-claiming tables have uneven column padding. The list of expected file extensions is wrapped by hand. Because of this, running the formatter over the file produces churn, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The InAv tests build data tables with brace-initialised `Row` arrays and iterate over literal lists. Today their layout is hand-tuned. In `BrokenFilesEndTheTrackOrFailToPlay`, the `whole` string is initialised by splitting the `readFile(media.make(...))` call after `readFile(`. In `ExtendedInfoAnswersItsKeys`, the rows sit three to a line, but the padding between cells is not consistent: the `bitrate` cell is wider than the others and pushes the columns out of line. In `DeclaresItsTypesAndClaimsOnlyAddresses`, the extension list continues under the range-for's opening brace, and the URL table pads its two-per-line rows wider than needed.

None of this is a functional problem. It is what the formatter rewrites when it runs, so anyone touching the file gets unrelated whitespace changes mixed into their work. The fix is to apply the formatter's layout and nothing else.

For the `whole` initialiser, I break after the `=` and keep the full `readFile(...)` expression on the next line, because it fits within the column limit there. For the row tables, the formatter aligns brace-list columns to the widest cell in each column. In the extended-info table the `bitrate` cell sets the width of the first column, and the `type` cell in the second column gets padded to match. The URL table shrinks to just the spacing the longest first cell needs. For the extension loop, the braced list moves onto its own line after `for (const char* wanted :` and is packed twelve items per row with aligned columns. I could hand-tune a different alignment, but any deviation would just be rewritten on the next formatter pass, so I take the tool's output verbatim.

The risk is accidentally altering content while reflowing. I need to confirm that every string literal, expected value and nullptr survives unchanged. That means the extension list still holds all 23 names, including "QRX". The URL rows keep their 1 or 0 claims. The extended-info rows keep song versus clip and the `colour` row with no answer. The ffmpeg argument string passed to `media.make` must also be byte-identical.

No new test is needed. The existing tests should pass exactly as before, since only whitespace moves. The meaningful check is that running the formatter over the file afterwards leaves it unchanged. Other files may get the same treatment, but each only needs its own formatter pass.